When a fullscreen Direct3D device is lost and then reset, drawing has to keep working. That means two things. While the device is lost, binding arrays, setting index arrays and issuing vertex or indexed draws must not make any device call. After the reset, the dynamic vertex and index buffers and the prebuilt quad index buffer must exist again, with the same external memory footprint as before. The backend must also forget what it believed the device held, so the next bind really sends the index buffer and vertex declaration again. Without this, drawing after alt-tab breaks or leaks.

The drawing code builds a vertex declaration for the streams in use. It issues vertex and indexed draws and draws quads from a prebuilt index buffer. The buffer code copies bound arrays into a ring of common dynamic buffers, using no-overwrite and discard locks. Both files include the shared buffers header. To skip redundant work, the backend probably remembers which index buffer is set and which declaration was created and set. Those memories and the buffers themselves are tied to the device. After a reset, the device holds neither, so anything cached would make the backend skip calls it now needs.

My plan is to release these device objects when the device is lost and recreate them on reset. At the same time I will drop the cached "what the device holds" state, so the first bind afterwards sets indices and creates and sets the declaration again. The reset path needs buffer and declaration internals that ordinary users of the buffers header should not see. So I will split those internals into a private header and have the drawing and buffer implementation files include it instead. The other option the code suggests is recreating lazily inside each draw or bind. I prefer not to, because it puts reset checks on the hot path and scatters the lost-device handling.

The edge cases come from the lost window. Any slot touched while lost, whether vertex array, index array, quad draw or indexed draw, must not reach the device. External memory after the reset must match the amount before the loss. If it differs, either the old buffers leaked or some were never recreated.

The test starts fullscreen at screen size and confirms D3D and GLF_FULLSCREEN. It draws a quad and presents, then sends WM_ACTIVATEAPP FALSE and expects _gfxPresent to return 0. It then exercises every slot and checks that rec.Total() stays unchanged. Next it reactivates, requires a successful present, and compares ExternalBytes(). After clearing the record, it binds and draws one quad. That should give exactly one SetIndices, one CreateVertexDeclaration, one SetVertexDeclaration and one draw. Finally it restores the window so later tests are not affected.